Directory rebuild can only hold its pseudo drive in memory, so a volume whose front area, bitmap, extents, startup and catalog files together exceed available memory cannot be rebuilt at all; the run just fails with -108. We want large volumes to be rebuildable too, without ever using the damaged volume itself as scratch space, since its bitmap may mark live data as free.

Today placePseudoDrive builds a zero-filled in-memory image of configRec.pseudoSectors sectors, sets configRec.pseudoImage, and returns -108 with a diagnostic when the image is too large or the allocation fails. releasePseudoDrive frees it and clears the pseudo drive switches. I keep memory as the fast path: the image stays in RAM when it is within st.pseudoMemoryLimit, where 0 means half the machine's memory, and below 2^23 sectors. Otherwise it goes to a private work file in st.pseudoWorkDir, with st.pseudoDriveFD naming it. -108 remains the result only when neither option works. The work file has to stay on a local disk and never on the volume under repair. Placing it on the volume would be the obvious shortcut, but it is exactly the unsafe one.

Beyond this header, the implementation has to create, size and zero the file, and the sector reads and writes probably need to go through the fd when there is no pseudoImage. releasePseudoDrive must close and remove the file on every exit path: decline, stop and failure. The driver's header comment should say memory or work file. Tests should cover the memory/file choice at the limit and the 2^23 boundary, the default limit of 0, that no file is left behind, and the -108 path.